Lua scripts can reach the data source, device, service and keyboard event classes, but nothing from the UI toolkit. A script cannot touch a window, a rect or a point, and it cannot handle focus, mouse, message or control (select) events. So a script has no way to react when a control is clicked or selected. These toolkit classes and event types should be available to scripts under their usual names, such as Window, UiRect, POINT, EventArgs and MouseEvent. Script handlers should then receive the event record with its message arguments and mouse point readable from Lua.

The class table registers each class with the Lua runtime through a numeric id, a name and a register function. The entries are kept in ascending id order, and the table already has the keyboard-event trio: the record, the interface and the script wrapper. The script wrappers for focus, mouse and message events push the record together with its msg field as "EventArgs" and msg.ptMouse as "POINT". If those class names are never registered, the handler probably gets nothing usable from those arguments. So the records, EventArgs and POINT have to go into this table along with the interfaces and the script wrappers. The same goes for Window, WindowImplBase, CPoint and UiRect. Their register functions should come from a toolkit bindings header, which I include here.

I add the entries to this one table in id order instead of opening a separate toolkit table, so a single list keeps fixing the order. Each interface gets a lower id than its script wrapper: IFocusEvent before ScriptFocusEvent, IMouseEvent and IMessageEvent before their wrappers, and IControlEvent before ScriptControlEvent. This is in case RegisterScriptEventClass needs the base class to exist already. POINT takes id 49, which OpenEventTypes already uses, and I place it before that entry. I still need to check whether a shared id matters to the runtime. FocusEvent sits at 1 while EventArgs and POINT come at 50 and 49. Whether a record's member types have to be registered first also needs a look.

A test should check that every new name resolves in Lua. It should attach a script click handler through AttachClickEvent and confirm the handler receives a MouseEvent with x, y and button matching the event, plus msg readable as EventArgs with its point. It should also confirm that a select handler runs with no arguments.